Cleaning up left-behind calls whose deadline has passed takes a roundabout route. Expired calls are parked in a side list and freed only afterwards, to guard against re-entry into the table. Freeing a call should no longer cause that re-entry. The cleanup should become a plain removal that behaves the same.

Today freeExpiredCalls walks m_leftBehind and moves the call of each entry whose deadline hasExpired() into a local vector of unique_ptr<CurlCall>. It erases the entry and destroys the vector at the end of the function. The comment explains why: freeing a call stops its transfer, and the code was written as if that could reach back into the table while it was being modified. If destroying a CurlCall now stops the transfer without invoking any callback, the deferral buys nothing. I still need to check the CurlCall destructor and the forget path to confirm that no completion callback or forget() fires during destruction. Given that, a single std::erase_if with a predicate on deadline.hasExpired() is clearer than the manual iterator loop. It destroys each call in place. I update the comment to state the new assumption.

Edge cases: if nothing has expired, nothing is removed, and if everything has expired, the table empties. In both cases armLeftBehindTimer still runs afterwards, as it does now. A test should check three things: expired entries are removed and their calls destroyed, unexpired ones survive, and destroying a call does not touch m_leftBehind.